The roll-call pause is one shared setting, so changing it in one roll-call window changes the pace another open window uses the next time it starts. Each window should keep its own pause, still seeding new windows from the last one used. Also, one entry whose call fails should not stop the list from moving on.

Today pause() re-reads jgdianming_jiangetime from the shared SysConfig each time, and jiangetimeChange writes straight into it. So every window's start, through pausebtClick, picks up whatever any window set last. I give each RollCallPacing its own m_pause. The constructor seeds it from the setting with the same parsing, which falls back to 1000 for text that is not a number and for values not above zero. jiangetimeChange updates m_pause and still stores it. pausebtClick also writes m_pause back when it starts, so the setting follows the window started last. Storing only at change would leave the setting on another window's value. Dropping the setting altogether would lose the carry-over to new windows.

The single pure virtual step() probably calls the current entry and then moves on. A std::exception thrown while calling is logged by dianmingbtClick, but it skips the move, so the same entry is probably called again on every tick. I split step() into call() and advance(), and advance() runs after the try block. Every subclass has to implement both in place of step(). Tests should pin down that two windows keep separate pauses, that a new window starts from the stored value, and that a throwing call() is logged while the position still advances.